With the main window minimized to the tray, the program's end is not tied to that window. Choosing Exit from the tray menu closes a hidden window, which does not end the program. A parentless message box closing while the window is hidden can end it. Only closing the main window should end the program, visible or in the tray. The windows should also group with the installed desktop entry.

Right now the Application constructor only sets the application name, and notify passes every event to QApplication::notify, sending any exception to ShowException. Qt's quit-on-last-window-closed rule decides when the program ends. That rule breaks with the tray. When the main window is hidden, closing it from the tray's Exit does not count as a last window closing. When the only visible window is a message box without a parent, closing that box does end the program. So I will let the main form be registered, turn off quitOnLastWindowClosed, and call quit() myself in notify. I do that when a Close event sent to the main form comes back accepted, which means its close prompt let it close.

There is an edge case. If the close prompt throws partway through, for example a Save that cannot write, the event may still look accepted. In the catch I will ignore any Close event so the window stays open, then show the error as before. I hold the form in a QPointer so a deleted form cannot be mistaken for the receiver. setDesktopFileName ties the windows to the desktop entry.

Tests should run the message loop and check three things. Exit from the tray ends the program. Closing other windows, such as the About box or the Nomenclature window, while the main window is in the tray does not. A refused close leaves the program running.